The update test scenario can only take an installation from release A to release B, at the single fixed version 2. Tests that want an install to go back and forth cannot do so. They need release A republished at a later version, with patches from B, so the updater can move a B install back to A. They also need the expected client arguments and the expected final tree for that trip.

Right now UpdateScenario has one published step. clientUpdateArgs() hard-codes kVersion in the "--clientupdate" argument list, and expectedB() builds the expected state by combining expectedTreeAfter() for releaseB with updaterState(), then sorting. Nothing can describe a second update back to A. To support one, I'll add a version kVersionAAgain = 3. publishAAgain() will create a ReleaseServer on servedDir() with TESTKEY_PRIV and publish releaseA at that version, passing "--previous" with releaseB so the patches are made against B. It will report failure through m_error, the same as other errors. I still need to check that ReleaseServer::publish accepts those extra arguments.

I won't copy-paste. clientUpdateArgs gets an overload that takes a version, and the existing no-argument form forwards kVersion. expectedB and a new expectedA both call a private static expectedAfter(install, release). It takes the release as a parameter, so the tree and the sort order stay identical between the two. A test should check that an install updated to B and then to version 3 matches expectedA exactly. expectedA must be asked before that update, because the state depends on the modes of the files being replaced.